Platform differences are scattered through the font loader. It carries its own Windows includes, fallback open flags and an executable-folder lookup. The new recorder and its video output need the same kind of helpers, and copying them again would let the builds drift apart. The font loader should rely on one shared home for these differences. Finding and loading the caption font next to the executable, or in the working folder, must keep working as it does now.

Right now the font code pulls in winalleg.h on Windows and defines O_NONBLOCK and O_BINARY as 0 where they are missing. read_font_file opens with O_RDONLY | O_NONBLOCK | O_BINARY, so a FIFO cannot hang it. A file-local executable_folder uses GetModuleFileNameA on Windows or readlink of /proc/self/exe elsewhere, and cuts at the last '/' or '\'. The recorder needs the executable folder and careful file opening too, so I am moving these into base/platform. There the differences get one #ifdef each, instead of every caller repeating it. read_font_file then calls open_for_reading, which keeps exactly the same flags. find_caption_font calls the shared executable_folder.

One difference is deliberate. The shared version cuts only at '/' off Windows, so a backslash in a Linux path is no longer taken as a separator. Windows still accepts both. I am also dropping app/frame.h from this file and defining the caption text constant here. Whether anything else still expects that constant from the frame header needs a look, so the build does not end up with two definitions. A test should pin a few things down. A FIFO passed as the font path should fail quickly and not block. The font should still be found beside the executable. A Linux executable path containing a backslash should yield the folder up to the last '/'.